Screen readers do not always announce the quiz window's parts with the roles they should have. The main window, the header zones, the question panels, the volume knob and the site link can come out with generic stock roles. Decorative widgets that should stay hidden from assistive tools can also show up. Whether this happens seems to depend on when the accessibility layer starts to listen. Every widget should carry its intended role, or stay hidden, from the very first query, however the window is built. Blind users rely on "slider" and "link" to know how to use a control.

Today `nameControls` calls `installFactory`, then `nameHeader`, then `namePanels`, and each of those mixes two jobs. One is marking a widget's role with `exposeAs` or hiding it with `conceal`. The other is giving it a name and description with `name`. The order between them varies. The window is named before `exposeAs(&form, QAccessible::Window)`. `form.Volume` is named and only then marked as a Slider. `form.LblSite` is named and then marked as a Link. The concealment of the header lines, the gauge labels in `ZoneSon`, the `form.fr` records and `form.Wheel` happens partway through or at the very end, after many names have already been set.

That order is the cause. Setting an accessible name announces the widget, and announcing it makes an accessibility interface for it. If that happens before the widget is marked, the interface is the stock one built without the role. The Slider or Link role set a moment later then describes a widget whose interface already exists. `forgetStockInterface` is there to drop such early interfaces so the next query builds the marked one. But it only helps if it runs after the stock interface appears. Even then, the name event has already gone out carrying the stock object. So each widget must be marked before anything names it.

One fix the code invites is to leave the order alone and lean harder on forgetting stock interfaces after each mark. I do not want that. It leaves a window in which the wrong role is announced, and it makes correctness depend on every later helper remembering to clean up. The cleaner fix is a single pass that sets roles and concealment right after the factory is installed and before `nameHeader` runs. That covers the window, the five header zones, the two scroll sections, the thirty `Shape` panels, the knob, the link, and every concealed widget. After that, the naming functions only name. It also gives one place to look when a role is wrong. The comment on the new pass states the rule: before any name.

Edge cases. The gauge labels are found with `findChildren` on direct children of `ZoneSon`, and `form.Volume` must be skipped there, since it is the one label that stays exposed as the knob. The `Shape` loop runs 1 to 30, the same bounds the naming loop uses. Concealed widgets get no name, but they may still be touched earlier by construction, so hiding them early costs nothing. The "viewport and content" comment moves along with the `ZoneP1` and `ZoneP2` marks.

Elsewhere, `forgetStockInterface` currently returns early when `QAccessible::isActive()` is false. The window's construction can make interfaces even then, so an early stock interface can outlive the mark and surface once a reader attaches. That guard has to go, and its comment should stop tying the early interfaces to a listening screen reader. I should still check that `exposeAs` and `conceal` call it, which is probably the case.

A test should build the form and call `nameControls`, both with accessibility active and with it inactive. It should then query interfaces and check the following. The form reports Window. Each header zone and each of the thirty panels reports Grouping. `ZoneP1` and `ZoneP2` report Section. `Volume` reports Slider. `LblSite` reports Link. None of the concealed widgets appears among its parent's accessible children. The names and descriptions set afterwards should still read as before on those same interfaces.